When a results file is reloaded, by hand or live, nothing on the list shows which results are new or changed since the last load. Viewers watching a meet in progress want such rows marked so they stand out. A freshly opened file should show no marks.

The paint box currently records only two kinds of item, Text and Line, and its colour roles all come from the palette (Window, WindowText, Highlight, HighlightText and the rest). A page has no way to put a mark beside a row that is independent of any text cell. The event and club pages know, through their options, which results a load changed. What they lack is a primitive for drawing a small filled rectangle at the row's y. Bending a text item with an empty string and a background brush into a marker would be awkward. The text path clips and measures, so a separate Bar kind that stores x, y, x2 and y2 with a brush role is cleaner. AddBar takes a size, not corners, and still has to extend the covered area.

The mark's colour needs its own role, Changed. No palette role fits it, so the Qt surface has to map it to a fixed orange that shows on both light and dark lists. The surface also has to fill bars before the text drawing code handles them. A test should check that every bar uses the Changed role and sits on a row whose text changed. It should also check that a freshly opened file has no bars, while a failed or unchanged reload keeps them.